When a model is drawn as modelled, a texture that is not at its written path or any of the usual places is just reported missing. Often the project still has the picture somewhere else in its folder tree. The loader should then look for it by file name in the model's tree, use it if found, and say where it came from.

Today `FindTextureFile` and `TexturePlaces` handle each written name: a path that may be CP932 or UTF-8, compared with letter case ignored. A tree search that ignores those rules would match names differently from the ordinary lookup. The texture-tree code elsewhere needs the name split exactly as the lookup splits it, so I am exposing that split from this file rather than writing it again. `TextureNameSpellings` gives the written form, marked cp932 when the name is not UTF-8 names, has non-ASCII bytes and is not valid UTF-8. A name that may be CP932 also gets a converted UTF-8 spelling. A drive letter before a bare name such as "C:a.png" is dropped. Spellings with no parts or an empty last part are discarded, so an empty name yields nothing.

`SameNameIgnoringCase` wraps `SameIgnoringAsciiCase` so the tree search compares entries the same way. A CP932 trail byte is compared exactly. Tests should pin down the two spellings for a Shift-JIS name, the drive-letter case, a trailing separator giving no spelling, and a trail byte that looks like a letter not being folded.